Filling an index page with inserts rebuilds its search aid over and over. Right now every change to a page drops the aid, so a leaf that is being filled key by key has its aid thrown away after each insert and rebuilt on the next search. Plain leaf inserts and leaf removals should keep the aid valid so that bulk loading and deletion do not pay that rebuild each time.

Today page_mut marks the frame dirty and calls NtxSearch::invalidate on the aid that sits just past the page bytes. So every insert_at and remove throws the aid away, even when the change is a single key slid into or out of a page that still has room. I want page_mut to take a flag that lets the caller keep the aid. It defaults to dropping it, so other callers behave as they do now. insert_at and remove then have to update the aid themselves. For an insert that fits, note_insert shifts the stored chunk array and writes the new key's chunk after the shared prefix. If the new key does not share that prefix, the aid has to be dropped, and note_insert does that. For a leaf removal, note_remove closes the gap, because the rest of the keys still share the prefix. Both helpers must run with the key count from before the change, so note_remove is called before p.remove.

The other paths keep the aid only when it is still right. If the page is full it will split, and an inner removal swaps in a predecessor, so both have to invalidate explicitly. Rebalance and the split pages probably go through plain page_mut, but I still need to check that. A test should fill a leaf with keys in mixed order, remove some, and after each step check that lower_bound on the page agrees with a linear scan. It should include a key that breaks the common prefix.